The simulated device can only act as a bootloader at address 252. That leaves no way to exercise host code against the other device family, which has a firmware loader at address 240 or 241 with its own commands and identification. The simulator also cannot reproduce a device that does not work at some line speeds. A pseudo-terminal accepts every speed change, so the host's speed-probing logic is never tested.

The simulator should be able to present itself as a 240 or 241 loader instead of the bootloader. It should also be told speeds at which the device hears nothing, while the line still echoes the bytes.

Today Device wraps a Bootloader and hard-codes its address. HandleFrame ignores any non-query frame not addressed to kBootloaderAddress. Replies, including the query reply, are built with BuildReply, which probably fixes the source at 252. The "writes" decision that selects the longer processing time looks only at kProgramBlock and kStoreSettingsRegion. Nothing about the line speed is tracked. HostWrote feeds every byte straight into the assembler.

I'll add a LoaderConfig to DeviceOptions and a Loader member beside the bootloader, constructed from options_.loader. A loader address of 0 means "no loader", and HasLoader() checks for that. I'd rather not make the bootloader itself polymorphic. The two command sets differ, and keeping both objects lets the existing bootloader accessors keep working unchanged. A small OwnAddress() returns the loader's address or 252. The address filter and every reply, busy replies included, go through BuildFrame(OwnAddress(), 1, ...) instead of BuildReply. The query reply then comes from the right address. The refusal log asks whichever engine is active.

The "writes" test must branch too: for a loader it is kLoaderErase or kLoaderProgramBlock. I'll also add !query, because a query carries command 0 and must never count as a write. Answer dispatches to loader_.Execute when a loader is present. The power-event handling still needs a look so that Identify and Finish (commands 1 and 6) play the role of the bootloader's start and end. The header comment should say all of this.

For line speed, a pseudo-terminal cannot refuse a termios change, so the server has to report the current speed through SetLineSpeed. The device keeps a set of refused rates. A speed of 0 means unknown and is always heard. I'll make that hold by rejecting 0 as a refused speed when parsing the option. When the current speed is refused, HostWrote logs a "not heard" event, still echoes the bytes if echo is on, and returns before feeding the assembler. A partial frame then isn't corrupted by the unheard bytes.

The options parser gains --loader (only 240 or 241), --loader-type, --loader-variant, --loader-id (twelve hex digits in either case) and a repeatable --refuse-baud. The tests should pin down that each option reaches its field. They should also check that the type code defaults by address (663 for 240, 65 for 241) with variant 3, and that no --loader leaves address 0. Device tests should cover replies coming from 240/241 and frames to 252 being ignored in loader mode. They should also cover a refused speed producing an echo with no reply.